Editors built on the C interface have no way to read an instrument's or effect bus's settings field by field. They also cannot show those settings the way the song text shows them, as names like "C-4", "lowpass", "self", flag words and program steps. Today only the song text writer knows the field names, their order, their ranges and how each value is worded. An editor would have to copy that knowledge and then keep it in step by hand. The C interface should list these fields, give their values, and word each one exactly as the song text writes it.

Right now the text writer walks each instrument field by hand. It has a long run of field() calls with hard-coded keys such as "volume", "pwm-speed" and "cutoff", plus special-case lines for flags, synth flags and base-note. The bus writer does the same: it prints flags only when nonzero, then has field() calls for crush-bits through chorus-phase. The wording helpers live as file-local functions in the writer: source_words, filter_mode_word and program_step_words. So nothing outside the writer can ask which fields exist, what they are called, or how a value reads.

The new C interface calls need exactly that: field count, field info, per-field values and text, and program step text. If I wrote them against their own list, the two lists would drift apart. I want one table per record type that both the writer and the C interface walk. The header comment says so and promises the order; the C interface's comment promises the order is the order the text writes and that the list only grows at its end.

Each table entry carries the song-text name, a kind, a low..high range, an optional flag set, and a plain function pointer getter returning int32_t. A getter per entry handles the mix of member types: uint8_t, signed fine_tune, the 16-bit pulse_width, cutoff and buzz_fine, and the flag words. Captureless lambdas convert to function pointers, and a small macro keeps each row to one line. I considered pointers-to-members, but they can't span differing member types in one array without more machinery. The ranges come from the types: bytes are 0..255, fine-tune is -128..127, pulse-width and cutoff are 0..65535, and buzz-fine is -32768..32767. Flag-kind rows take 0..0, since the range only means something for Number. Every bus field goes in as 0..255 through its own macro. I put the count alongside each table with std::size, hence the <iterator> include.

The wording moves into this file as text_field_words, a switch on the kind. Flags use text_flag_words when a set is given and fall back to the number otherwise. Note goes through text_note_name. FilterMode names 0, 1 and 2 and falls back to the number for anything else. Source maps 0xFF to "self". Number and Wave fall through to the plain number; the wave name is left to the writer, as the comment says. Program step wording moves over unchanged as text_program_step_words. The header now has to include the model header so the template can name Instrument and FxSettings.

The writer then loops over the tables. For buses it compares each value against a default-constructed FxSettings. That changes one thing a little: flags used to print when nonzero, and now they print when they differ from the blank record's flags. This is the same if the default flags are zero, which I probably should confirm. For instruments the comparison stays against the defaults record d. The wave and fm-wave rows need care. The writer should keep writing them by name where it did before, so that part of the instrument writer still needs a look.

Tests should first pin down that the text output matches the hand-written form byte for byte on existing songs, especially the field order and the skip-when-default rule. Next, qev_field_count should match the table sizes, and qev_field_info should return the names and ranges in order. Finally the wording needs direct checks: filter mode 3 shows as a number, source 255 shows as "self", the LOOP_BEGIN parameter is left off when it is zero, and a step with the 0x8000 bit gets " +".